Thumbnail generation runs sips with no time bound. If sips hangs on an input, the call never returns and the thumbnail request stalls forever. A decoder process that sips starts can also keep running. Thumbnail generation needs a time limit. When the limit is hit, sips and anything it started should be stopped, no partial output should be left behind, and the caller should get a clear error saying no thumbnail appeared within the rounded-up number of seconds.

Today generate_thumbnail builds the sips Command and calls run_capture(cmd) with no limit. It then branches only on whether the process could start and whether its status is a success. A sips that never exits blocks this call indefinitely. So the fix has to sit in how the run is bounded, not in checking the result afterwards.

I'll give generate_thumbnail a std::chrono::milliseconds limit and pass it to run_capture. I'll rely on that call reporting timed_out, which is probably worth confirming against its implementation. On a timeout I remove the output file, as the other failure branches already do. I return "sips failed: no thumbnail after N s", where N is the limit rounded up to whole seconds. A 500 ms limit therefore reads "1 s" and never "0 s". Killing only the sips pid would leave any child decoder orphaned, so the kill on timeout must reach the whole process group. I need to check that run_capture really does this. Every caller of generate_thumbnail also has to be updated for the new parameter.

The test uses a fake sips placed through PW_TOOL_OVERRIDE_DIR. It answers -h so tool lookup succeeds, starts a background sleep 600, records that pid and waits. With a 500 ms limit the test checks the exact error text. It then polls /proc for the recorded decoder, treating a zombie as gone, for up to about five seconds, and expects it dead. Finally it asserts that leftovers() is empty, so no temporary output remains.